Two comments in the test driver for the Windows build under Wine are hard to parse. The one on spawn does not clearly say which files serve as the program's streams. The one on windowsConsole garbles its verb and reads as if "\n" were being turned into "\r\n". Both should say plainly what the code does, so readers are not misled.

The spawn comment now says the standard streams are "the files of that name in `base`". That is terse, and it leaves the reader to work out that stdin, stdout and stderr are files inside `base` while the program runs in `base`/work. I'll name the three files explicitly. The windowsConsole comment, "The Windows program's console back to what it printed: text mode made "\n" "\r\n"", drops its verb. It is also easy to read backwards, as though the function made "\r\n" from "\n". The function does the reverse. It replaces "\r\n" with "\n", undoing text mode, and rewrites Wine's "Press any key to continue... " into the "Press any key to continue . . . " form followed by a newline.

The new wording should say that text mode wrote "\r\n" for "\n" and keep the PAUSE note. This touches only comments, so behaviour is unchanged and no test is needed. Nearby comments in related test files get the same treatment so their meaning is explicit.